Leaf walks still make too many small system calls. The read window only helps when each page lies exactly next to the last one. A walk whose pages come a little out of order, or a single read off to the side, throws the window away and the run has to start again. Walks that are nearly in order should keep using buffered bytes. A failed file read must never leave stale bytes that later reads trust.

Today `Read` treats a read as part of a run only when it starts at `last_to_` or at the window's end, or ends at `last_from_` or at `start_`. A miss that is not such a run calls `bytes_.clear()` and reads directly. So a walk that skips a page, or goes slightly backwards, gets no use from the window. One stray read also wipes a window the walk would have come back to. There is a second problem in `Fill`. It resizes `bytes_` to `kSize` before `ReadBodyAt`, so if that call throws, the buffer holds junk at a stale `start_` and `Holds` could accept it.

I'll move the run logic into a separate `Refill`. A read that falls within `kSize` past either edge of a non-empty window refills the window centred on `from`, and that middle is clamped so the start never drops below `kFloor`. Otherwise the old adjacency rules to the previous read still start a run. The size, floor and 64-byte grid checks move there too. I'm also raising `kSize` to 64 KiB. Reads that are not held go straight to the file and leave the window alone. `Fill` drops the window and rethrows on failure. Tests should cover these cases: an out-of-order walk staying in the window, a stray read not evicting it, backward refills near the floor, and an exception leaving nothing held.